The Preferences dialog opens at a fixed small size and then grows sideways the first time a page with a picture preview is shown, so the window jumps around as you move between pages. On a small screen there is no good fallback: pages get squeezed and parts of them can become unreachable. The dialog should keep one size for every page, fit within the screen, and give up preview space before squeezing the settings. Users also want a "Presets" button in the dialog to save the edited values as a preset or load one into the controls before pressing OK.

Today the constructor resizes the dialog to starting_size. The dialog only grows when show_page reaches one of the previewed pages, Transform through Watermark, while the preview is still hidden. At that point make_room_for_preview widens the window to its sizeHint, clamps that width to the screen's available width, and moves the window left if it would run off the right edge. Nothing ever shrinks it again, and height is never considered. So the first visit to a previewed page makes the window jump. The page widgets sit directly in the QStackedWidget, which means that when the screen is too small, the layout squeezes them and has no way to scroll.

I want to decide the size once, up front. fitting_size briefly shows the preview, takes the dialog's sizeHint expanded to starting_size, and restores the preview's previous hidden state. It then bounds the result by the available screen size minus a frame_allowance, because the window manager's frame is not yet part of the geometry before the dialog is shown. If screen() is null, the size is simply not bounded. Since the stack's hint already covers the largest page, every page gets the same room, and show_page no longer needs to resize anything. It only toggles the preview's visibility.

When the size is capped, something has to give. I wrap each page in a small QScrollArea subclass, set to widgetResizable with no frame. Its sizeHint is overridden to ask for the page's full hint plus the vertical scroll bar's width. If the area asked for less, it could end up scrolling sideways once a vertical bar appears. Then, in resizeEvent, share_width takes the widest hint in the stack and computes what is left after the tree, the spacing and the margins. It caps the preview's maximum width at that amount, but never below the preview's minimumSizeHint. The page keeps its requested width and the preview absorbs the shortfall. Only when the preview is already at its smallest do the pages lose width. The spacing comes from the outer layout; that probably matches the body layout's spacing, but I need to check it. I prefer this to keeping the old widen-on-demand helper and extending it to height, because that would still jump between pages.

This only works if the preview can actually shrink. Its label currently has a fixed minimum of box_side square. So PreviewPane needs a smaller minimum, an Ignored size policy, and an explicit sizeHint that still asks for the full box. It should also draw at the side the label currently has, and scale a finished pixmap down if the pane shrank while the picture was being drawn. The header gains resizeEvent, fitting_size and share_width in place of make_room_for_preview.

For presets, a button goes next to Defaults, and its menu comes from new_preset_menu. That menu reads the current edited_settings and calls use_preset. use_preset applies the named preset over the edited values and does nothing if apply_preset refuses. Otherwise it reloads every page from the result and emits edited, which refreshes the preview. Nothing is written until OK, which matches how the other controls behave. The main window's converter menu reuses the same helper.

A test should open the dialog and wait until it is exposed. It should then check that the size fits the available screen, stays identical across every page, never shows a horizontal scroll bar on a page's scroll area, and keeps any visible preview at least at its minimumSizeHint width. It should also make the dialog narrower on Transform and confirm that the page keeps its hinted width while the preview drops below its own hint.